A single-instance claim can be thrown off by whatever already sits where the instance socket goes. A folder, a plain file, a FIFO or a symbolic link at "instance.sock" probably keeps later starts from being handed to the running one. The same can happen if a folder takes the socket's place while the app runs. The app should move such a thing aside, keeping its contents as it already does for the lock file, and then make the socket. If the path cannot be cleared, the start should still be first, say so in a message that names the socket, and make the socket once it can.

The existing tests cover a socket path that is removed, or renamed with a stale socket left behind. In both cases the guard's watch makes the socket again and a later claim is handed over. The helper `moved_aside` only looks for "instance.lock.moved-" entries, because until now only the lock file was moved aside. Nothing tests a socket path that holds something other than a socket. Unlinking that path, or binding over it, probably does not work for a folder or for a symbolic link to a folder. It may also throw away a user's file.

I want the claim to treat the socket's place the way it treats a damaged lock. Whatever is not a socket gets renamed to "instance.sock.moved-…" next to it, and then the socket is bound. Renaming is better than deleting because the thing might hold something the user cares about. That is why the folder and file cases write "kept" and the test reads it back from the moved copy, either inside a folder or as the file itself. The symbolic link case matters because following the link would move or empty the target folder. So the check uses `symlink_status`, and the link itself has to be what moves. A FIFO holds no data, so the test only checks that exactly one entry was moved aside and that the handover works. To support these checks I generalise `moved_aside` to take the name. Its default stays "instance.lock" so the existing callers keep their meaning.

The same applies while the app runs. The watch that already restores a removed socket should handle a folder appearing in its place. I swap the socket with a new folder using `renameat2` with `RENAME_EXCHANGE`, in one step. A remove-then-create sequence would leave a gap in which the guard could rebind before the folder arrives, and then the test would pass without exercising the folder case. This needs `renameat2`, `mkfifo` and `chmod` to be declared. I still need to check that the includes cover them, and that glibc exposes `renameat2` the way the build is configured.

The case where the path cannot be cleared needs care. If the data folder is read-only, the rename fails. The claim should not fail the start, since the lock is already held. It should report `first` with an error that mentions "instance.sock", so the user learns why later starts are not handed over. The guard must still serve. Once the folder is writable again and the obstacle is gone, the watch should make the socket, and a later claim within a longer wait should be handed over with one request delivered.

That test runs through `as_unprivileged_user`, because root ignores directory permissions and the rename would succeed. The lock file and the folder are created as that user before the folder is made read-only. The lock file has to exist beforehand, since a read-only folder could not create it. The lambda returns a description of whatever step went wrong, so a failure points at the exact step rather than failing inside another process.

For the implementation this means the claim has to inspect what is at the socket's path without following links. It should move aside anything that is not a socket and report a failure to do so by name. The watch needs the same handling instead of just unlinking and rebinding. The tests pin down the resulting behaviour: one moved-aside entry with its contents intact, a handover for each kind of obstacle, an error naming the socket when it cannot be cleared, and recovery once the way is clear.